The WBGT calculators take their time-of-day and sky readings as box texts and parse them, so the models are tied to the screen's text boxes. I want the models to work on typed readings, with the sky condition and time of day as real list entries. The screen still needs to go from a list name to an entry, from an entry to the number it stands for, and from an entry to the text shown in the box and back.

Today the vocabulary file only has LookUpSkyValue and LookUpTimeValue, which turn a list name straight into a number, plus SkyBoxText, which gives the box text for a name. The WBGT models are moving from string_view inputs read with ParseLenient to doubles, fed from a FieldReading whose sky and time are typed entries. So I need SkyValueOf and TimeValueOf so that CalculateDewPointWbgt and CalculateHeatIndexWbgt can get the number for an entry. I also need SkyConditionNamed and TimeOfDayNamed to map a list name to its entry, using the same exact match as the lookups. For the read-only box, ValueText formats the value with FormatPlain, and SkyConditionShownAs and TimeOfDayShownAs go the other way. I could store the box text in the tables, but deriving it from the value keeps the table and the box text from drifting apart.

The inverse is not one-to-one. The 11 am and 12 Noon hours both show "3.9", so the reverse lookup returns the first entry in list order, and either one gives the same value. SkyValueOf and TimeValueOf return 0 for an entry that is not in the table, which should not happen for a valid enum. Tests should pin down that every entry round-trips through ValueText to the same value, which entry "3.9" resolves to, and that an unknown text gives nothing.